Some test sources no longer match what the project's formatter produces. In the code-provider tests, the backend-resolution table packs several rows onto each line. Two status-JSON assertions are wrapped even though they fit on one line. A shadow-overlay test has the same drift. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and a formatting check would flag them. I want these files laid out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The `BackendResolution` test builds a `rows[]` array of `Row` entries and walks it, counting how many it checks. Today those entries are packed four or so to a line in hand-aligned columns, and the list ends with a trailing comma. In `IdleProviderAndStatus`, two `EXPECT_EQ` calls that compare `autocompile_status_json` output against a literal plus `idle_tail` are split across two lines. This is not a logic problem. The layout simply disagrees with what the formatter emits for these constructs. The formatter probably lays a braced list with a trailing comma out one element per line, and joins a call back onto one line when it fits within the column limit.

The fix is to match the formatter's output exactly, not to hand-tune a layout or add suppression markers around the table. A tidier hand-packed grid might look nicer, but the formatter would undo it on the next run and the noise would come back. Putting each `Row` on its own line also makes a later addition or removal a one-line change, which suits a table that is likely to grow as backend choices are added.

The key constraint is that nothing semantic moves. All fifteen rows must keep their values and their order, including the `nullptr` entries and the repeated `"auto"` rows that differ only in the availability flag and the expected result. The string literals in the status assertions must stay byte-identical, escaped quotes included, because they are compared exactly against the JSON. The `small` buffer check with its expected 15 is untouched. The companion shadow test gets the same treatment. One long `find` call is rewrapped with its arguments on fresh lines, and a `system` assertion with its streamed `<< detail` is joined onto one line.

There is nothing new to test. The existing tests should pass exactly as before, with the same number of checked rows. The real confirmation is that running the formatter over these files afterwards leaves them unchanged. It is probably worth running the formatter over the rest of the test directory too, in case more drift is hiding there.